When an address handed to the web fetch contains non-ASCII text, it is typed in GBK, and today those bytes go out percent-encoded exactly as they are. Web servers expect percent-encoded UTF-8 in paths and queries, so such requests ask for the wrong resource. Non-ASCII characters should arrive percent-encoded as UTF-8.

Today the fetch percent-encodes byte for byte whatever a URL can't hold. A path of "/" followed by the two GBK bytes D6 D0, a space and "x" goes out as /%D6%D0%20x, and the picture service sends its query as %D6%D0%CE%C4%202. The cause is that our text is GBK, but the encoder treats it as opaque bytes and never converts it. Servers read the escapes as UTF-8, so the request names something else. I want to convert the non-ASCII runs from GBK to UTF-8 first and then percent-encode the UTF-8 bytes. Changing the encoder's byte rule alone would not help, because the conversion has to happen on characters, not bytes. ASCII, spaces (%20), host, port and the uppercase-hex form should stay as they are. Escapes the caller already wrote, and bytes that are not valid GBK, still need a decision. Probably pass the escapes through untouched.

The picture-recognition test and its comment have to follow. Its expected target becomes %E4%B8%AD%E6%96%87%202, and the comment should say the address is typed in GBK and fetched as UTF-8. In this file the test should pin the path case to /%E4%B8%AD%20x. The host should still come through as 127.0.0.1 with the port, and the pure-ASCII cases must come out unchanged.